When only some sides of the grid extent are typed in the study editor, the study is not written and checked the way it should be. If xmin is filled in, the other blank sides are not marked as missing. A partial extent should always be reported as "extent must be [xmin, ymin, xmax, ymax]" at the grid. A side that is not a number should also be refused while the extent is still only partly typed.

Today GridLayout types each side with TypedValue. It writes an empty TOML string only for xmin, and only when xmin is blank while some other side is set. When xmin is given but, say, xmax is blank, xmax stays empty. What the composer does with an empty side still needs a look, but it probably does not produce an extent the reader can flag clearly. I will check the four sides as a group. If any side is typed, every blank side becomes TomlString(""), so the reader always sees four entries and names what is missing.

SetGrid has a separate problem. It parses the composed file to refuse bad input. With blanks turned into "", the parse would always fail on the partial extent, so a typed side like "leste" would never be judged on its own. So SetGrid will first fill the blank sides of a partial extent with numbers a pixel away from the given ones, falling back to a pixel of 1 when the pixel is missing, not positive or not finite. An empty or whole extent passes through as it is. Tests should pin the problem at Place::Grid for an extent with only ymin typed, and the refusal for xmax "leste".